Across the screens, wiring a button, colour picker or notification to a controller method means writing the same block each time: capture a weak pointer to the controller, lock it inside a lambda, call the method if the controller is still alive. It is noisy and easy to get wrong. I want this wiring to be a single, readable expression, with behaviour unchanged.

Right now the copyright colour row builds a `std::weak_ptr<VKCopyrightSettingsController>` from `self<VKCopyrightSettingsController>()`. It passes `VKSettingsRows::colorBoxes` a lambda that locks that pointer and calls `setCopyrightColor(box)`. The date settings, lock settings, settings table, Bing search and info screens repeat the same pattern for Done, Cancel and Back buttons, tab buttons and the memory-warning observer. The argument types vary: a ColorBox, a BarButtonItem, a Control, a notification.

I'll add one helper in Platform/Foundation, `platform::weakCallback(owner, &Class::method)`. It holds a weak reference and returns a callable that calls the method only while the owner is alive. Here that means including `WeakCallback.h` and passing the controller and `&VKCopyrightSettingsController::setCopyrightColor` to `colorBoxes`. The helper has to cover two cases. It must forward the argument when the method takes one, as `setCopyrightColor` presumably takes the ColorBox. It must drop the argument when the method takes none, such as `done()` or `didReceiveMemoryWarning()`. A test should check both cases, and check that nothing is called, and nothing crashes, after the owner has been destroyed.